Every `Table::FindKey` on a table ordered by the key of a table with headings repeats the same definition lookups. It looks up the primary index and that key's field just to learn the key's width, which does not change once the table is opened. Searches are frequent, so that cost should not come back on every call. Which keys count as headings must stay exactly as it is.

Today `prepareColumns` sets a boolean, `m_headingOrder`. It is true when the definition has headings, there is a primary index, and the order is that index's first field alone. `FindKey` then calls `m_def.isHeadingKey`, which checks `headings` again, finds the primary index again, requires it to have one field, looks up the field, and compares the trimmed key length with the field width. The only real input is the width, and it is fixed when the columns are prepared. So I compute it once there and store it in place of the flag, with 0 meaning "not a heading order". I split the definition side into a width getter plus a static test that takes a width. The existing member `isHeadingKey` stays as a wrapper for other callers.

The result must be the same as before. No headings, no primary index, a primary index with more than one field, or a missing field all give 0. With 0, `FindKey` skips the check through the `> 0` guard. The header comment on the member changes with it. A test should pin three things on a table with headings: a key trimmed shorter than the width makes `FindKey` return false, a key of full width is still found, and a table without headings never rejects a short key.